Screens have no way to reach the sprite batcher they are supposed to draw through. The frame record gives them the texture cache, but not the geometry batcher, so drawing code has to find it some other way. The frame record should carry the batcher the same way it carries the texture cache. It should be empty until the render side exists.

Today the class holds an ITextureLoading and an IFrameBatcher, both defaulting to null-object members, plus a raw d3d::TTextureCacher pointer with a setter and getter, SetTextureCache and TextureCache. That pointer starts as nullptr. The d3d::TGeometryKeeper that screens draw sprites through has no slot here, so screens can't get at it through the frame record. I'm following the texture-cache pattern exactly. I forward-declare TGeometryKeeper in the d3d namespace, keep a non-owning pointer that defaults to nullptr, and add a plain setter and getter. I'm not adding a null-object default like mNoBatcher. The keeper is a concrete d3d class and doesn't exist until the renderer does, so an honest null is clearer than a fake.

The edge case is that callers must check GeometryKeeper() for null before the render side is wired. Whatever builds the renderer probably needs to call SetGeometryKeeper, and that setup code still needs a look. A test should check that the getter returns nullptr by default and returns the set pointer afterwards.